Converting text to plain ASCII for the game is slow and gets too many characters wrong. Every text with a single accent or curly quote goes through the full any-script transliteration. Symbols, superscripts and lone Greek letters such as π or α come out mangled or not at all. Invisible layout characters leak through or get flagged. When a character cannot be converted, the message shows the raw character, which may be invisible or look like another. I want fast, sensible ASCII for these cases, and error messages that name each offending character by its code point and Unicode name.

Today ToGameText passes any non-ASCII text through one transliterator, "Any-Latin; Latin-ASCII", built once under a std::call_once. It then walks the UTF-8 result. Printable and blank bytes go through Put. Anything else is reported: control bytes as "control character 0xNN", and other characters as their raw UTF-8 bytes, with the sequence length guessed from the lead byte alone. Two things go wrong. The Any-Latin stage is large and slow, yet most non-ASCII texts are just Latin with accents or typographic punctuation. And the generic rules know nothing about what we want for degree signs, superscript digits or a Greek letter used as a symbol, while zero-width spaces, soft hyphens and direction marks survive to the report.

I'll add a preparation pass ahead of transliteration. It decodes the UTF-8 with U8_NEXT and turns malformed input into U+FFFD. It drops format characters and variation selectors. It maps every space separator, plus U+2028 and U+2029, to a plain space. For symbols it asks the symbol table, SymbolAscii, telling it whether the previous character was a digit. When a replacement longer than one character ends in a letter and the next character is alphanumeric, I add a space, so "°F" reads " degrees F". Runs of superscripts, via SuperscriptAscii, become one caret and then their ASCII forms, so x² becomes x^2. A Greek letter with no Greek neighbour on either side is written as its lower-cased Unicode name, capitalised for capitals, for example "pi". Real Greek words still go to the transliterator. I need to check that the symbol helpers return null or zero for characters they don't cover, because the preparation pass depends on that.

For speed, the per-character path folds each non-ASCII character once with the small Latin-ASCII transliterator and caches the result in a map. This only applies to Latin and Common characters. Inherited ones, meaning combining marks, depend on their base letter, so they bail out. A capital that folds to several letters also bails out, because Latin-ASCII picks "AE" or "Ae" from the next letter. When the per-character path gives up, I look at the whole text. If it is only Latin, Common or Inherited, it gets Latin-ASCII. Otherwise it gets the full Any-Latin chain. Both transliterators become lazily built function-local statics, so the expensive one is only built when a text in another script appears. The fold cache is a plain static map, so I should check whether ToGameText is ever called from several threads.

A fully general alternative would be to keep the single chain and add custom rules to it. That keeps the cost for every accented text, and rule syntax for "lone Greek letter" depends on context that is awkward to express. Plain code is easier to read here.

Reporting changes too. The final scan decodes each offending sequence properly and describes it as "U+XXXX NAME". When the standard name is missing, as for controls, it falls back to ICU's extended name. The old lead-byte length guess goes away, so a lead byte cut short can no longer swallow the characters after it. Anyone who matches on the old "control character" wording will need updating.

Tests should cover:
- plain ASCII passes through unchanged, and accented Latin folds ("café" becomes "cafe");
- "Æsop" takes the whole-text path and keeps the right case;
- a lone π becomes "pi" while a Greek word is transliterated;
- "x²" becomes "x^2", and a degree sign before a letter gets its space;
- zero-width and non-breaking spaces are handled;
- broken UTF-8 is reported as U+FFFD with its name;
- a second identical call gives the same result from the cache.